The HTTPS transport reuses one connection for many requests, but nothing checks what happens when the server closes that connection while it sits idle. The next send should quietly open a fresh connection and succeed, rather than fail. We want a test that proves this, so keep-alive reuse cannot regress into spurious errors.

Right now the test server, ServidorLote, takes no arguments. It sets a large keep-alive max count but never sets a keep-alive timeout, so whatever idle timeout httplib uses by default applies and a test cannot control it. The existing reuse test only checks the happy path, where the connection stays open the whole time. Production servers often drop idle connections. If TransporteHttps blindly writes to a dead socket, the next lot submission would probably fail. I want to pin down that it recovers.

I'll make the constructor take keepAliveSegundos, defaulting to 5, and pass it to set_keep_alive_timeout. Other tests keep calling it without arguments. A new test builds the server with 1 second and sends one lot. It then sleeps 1600 ms, past the timeout, and sends again. It should expect cdStatus 2 both times, exactly 2 requests reaching the server, and conexoesAbertas() equal to 2. That shows the transport reopened the connection once, without retrying blindly and without duplicating the request.